Some platform tests make their own scratch folder under the system temp directory and delete it only at the very end. If an assertion fails partway through, the test returns early and the folder stays behind, so failed runs slowly fill the temp directory with leftover verbalia-* folders. The same create-then-delete code is also copied from test to test. I want each test's scratch folder to be removed however the test ends, including after a failed assertion, and I want tests to get a fresh folder without repeating the setup and cleanup each time.

The XdgAutostartList test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and derives config and the quoted test path from that pattern. Cleanup is a single fs::remove_all(pattern) near the end of the body. Several ASSERT_* calls come before it, for example the one on writeValue. Because gtest's ASSERT returns from the function, any failure there skips the remove_all and leaks the folder. DiskFileAttributesTest does the same mkdtemp dance in SetUp and uses TearDown to remove it. So the pattern is duplicated, and each copy can go wrong in its own way.

I'd rather not move the autostart test into a fixture with TearDown. That would still leave every test to write its own mkdtemp code. An RAII helper in the test fakes, TemporaryFolder, covers both cases. Its constructor creates the unique folder, its destructor removes it recursively, and path() returns the location with a trailing separator so callers can append names directly. A local object in the test body is destroyed on early return. As a fixture member it replaces SetUp's creation and TearDown. One open question is how the constructor reports a failed mkdtemp, since ASSERT cannot be used there. Throwing or registering a failure are the options I'm weighing.

The trailing slash changes how strings are joined. "/config" becomes "config", and the expected Exec line in the .desktop check must start with "a b/" rather than "/a b/". Otherwise the escaped expectation stays identical. In the fixture, temporary has to be declared before folder, so that folder is initialized from a folder that already exists. The filesystem include and namespace alias there become unused. The autostart test still checks that keyExists turns true once the config folder is created, and that a directory in the entry's place makes writeValue fail. Those checks keep working inside the helper's folder, and that directory is now removed along with everything else.